A map with very many objects freezes the editor while a whole frame draws, and input goes unanswered until it finishes. Under Wine, memory also climbs during such a frame, because queued draws pile up. Drawing should be able to take several passes between messages, so the editor stays responsive. The window should keep showing the last complete picture until the new frame is done, and memory should stay bounded.

Right now Renderer has BeginFrame, which calls BeginScene, and EndFrame. A frame is one uninterrupted scene. The presenter is going to draw the objects in slices and end the scene between them, so the renderer needs a way to begin a scene again without clearing the back buffer. That is a bare BeginScene guarded on device_. Under Wine the draws go onto the device's thread and are binned until something needs their pixels, so a slice's time says little about when its drawing actually finishes. The way to force the work through is to read pixels back. I'll copy one pixel of the back buffer with CopyRects into a 1×1 image surface. This is cheaper than locking the back buffer and needs no lockable flag.

I'll keep that surface in drawnPixel_ and reuse it. It gets recreated when the back buffer's format no longer matches, or when the earlier GetDesc calls fail. If creating it fails, I just skip the copy and don't wait. The surface has to be released in ReleaseDevice and before a reset in ResetDevice, the same as frameVertices_. A test should check that the surface doesn't leak across a reset, and that a frame resumed after a slice keeps the earlier slices' pixels.